When input cannot be read, for example because the input stream is a directory, the program should not carry on as though it met an empty or ordinary end of input. It should fail and write a clear message to the error stream naming the cause. Today the user gets no clear account of why nothing came out.

The dialogue already reports a report it cannot deliver: the neighbouring test expects "izvestaj nije ispisan: No space left on device" on the error stream. There is no matching handling for the read side, though. A failed read probably looks just like end of file to the loop that reads the input, so a directory opened with fopen("/", "r") ends quietly instead of failing. The fix is to check ferror on the input once reading stops. On error, the dialogue writes "ulaz nije procitan: " followed by strerror(errno) and returns false. This mirrors the output-failure path in wording and shape. I still need to check that errno is captured right after the failing read, before any later call can overwrite it.

The test opens "/" as the input, captures the error stream with open_memstream, and sends the output to /dev/null. It pins down two things: the return value is false, and the error text is exactly "ulaz nije procitan: Is a directory\n" and nothing more.